While a macro waits for a line from the host, an incoming ANSI escape sequence is handled in one piece, apparently by reading ahead for the rest of it. If the sequence arrives slowly or never finishes, the macro wait stops responding: Alt-Q, typed keys and the carrier-loss check all stall until it completes. Keys typed during a macro also go straight to the line and skip the terminal's normal handling of typed keys. The wait should stay responsive at all times, sequence bytes must never be mistaken for line text or delimiters, and keys typed during a macro should behave like any other typed keys.

Today ShowReceived runs the receive hooks for each byte. When the byte is ESC and ANSI is on, it calls InterpretEscape. Otherwise the byte goes to the CIM capture and the screen. WaitForLine calls it for each received byte, then updates its ScreenLine, stores printable bytes and checks for terminators. InterpretEscape probably pulls the rest of the sequence itself, so the wait loop never reaches its keyboard or CarrierLost branches until the sequence ends. That is why a slow or broken sequence freezes the macro and Alt-Q does nothing.

My plan is to make escape handling incremental. On ESC, ShowReceived calls BeginEscape and returns. While EscapePending, each later byte goes to TakeEscapeByte first. When that claims the byte, ShowReceived returns false, and WaitForLine continues without FollowScreen, Store or the terminator check. A sequence such as one ending in a letter or carrying ';' therefore cannot land in the line or end it early. When no byte arrives, the loop calls EscapeQuiet before it looks at the keyboard. That presumably lets a sequence left hanging on a quiet line be settled instead of staying pending forever. Then KeyWaiting, HandleMacroKey and CarrierLost run exactly as before, so Alt-Q works again mid-sequence. I prefer this to adding a timeout inside InterpretEscape, because any blocking read there would still hold the loop.

Edge cases. ESC with ANSI off still goes to the screen as an ordinary byte. A byte that TakeEscapeByte declines while a sequence is pending falls through to normal handling. The comment says capture file 1 sees every byte. Bytes claimed by TakeEscapeByte now return before the hooks run, so I still need to check whether the escape code feeds the capture hooks itself. A form feed still clears the window only when it reaches the normal path.

HandleMacroKey should send the key through SendTypedKeys rather than SendByte, so typed keys during a macro go through the shared typed-key path. Elsewhere, DrainSendRing takes the MacroWait and pauses through it, so Alt-Q can also stop a macro whose far end takes nothing. Tests should cover several cases. A sequence split across polls must not enter the line or match a delimiter. Alt-Q must stop the wait while a sequence is pending. An unfinished sequence followed by silence must leave the wait usable. Text after a finished sequence must still complete the line.